The application icon is assembled in two places: once in the checker dialog and once where the application sets its window icon. Both build it from the same 16- and 32-pixel resource images. The icon should be defined in one place, so that the dialog and the application always show the same icon and a future change to the artwork needs only one edit. While in the dialog, the copy, copy-referrer and export commands look finished but do nothing, which should be made clear to readers.

Right now the dialog file has a local helper, LoadMainIcon, in an anonymous namespace. It adds ":/lintrel/icon-16.png" at 16×16 and ":/lintrel/icon-32.png" at 32×32, and the result fills m_hIcon in the CCheckerDlg constructor. CCheckerApp::SetApplicationMetadata builds the same QIcon inline before calling QApplication::setWindowIcon. These are two copies of the same paths and sizes, so they can drift apart. The app file already includes ui/WindowSystem.h, so CWindowSystem is a natural shared home that both sides can reach. A dialog-local helper would be the wrong home because the application object should not depend on dialog internals. I'll add a static CWindowSystem::LoadMainIcon, call it from both places, delete the local helper, and drop the now-unused QIcon include from the app file. The dialog still needs the header for CWindowSystem, which I need to check.

OnEditCopy, OnCopyReferrer and OnFileExport only return early when m_pCrawler is null and have no body after that check. I'll add a comment to each saying the command's own work is not built yet, so nobody mistakes them for finished. A test should check that the icon returned by the shared function offers both 16 and 32 pixel sizes, and that the dialog's window icon matches the application icon.